If quorpad crashes, is killed, or the desktop session ends while a document has unsaved changes, those changes are lost. A recovery copy of unsaved work should be kept. On the next start, the user should be offered what earlier quorpads left behind, to restore or discard. An end by signal should keep the copy current rather than lose it.

Today the main window's destructor only calls releaseDesktop(). exitCommand sets closeConfirmed_, releases the desktop and closes. Nothing keeps unsaved text anywhere outside the editor. The document will own a RecoveryCopy, so the window only needs to forward to it: recovery() returns it (nullptr when recovery is off), and offerRecovery() delegates to the document. StartQuorpad calls offerRecovery() right after show(). On destruction I flush the copy so that changes nobody let go of, for example when the session ended without a question, stay on disk and current.

For a signal I add endBySignal(). It calls keepForNextStart() first, so that the teardown that follows cannot remove the copy. It then sets closeConfirmed_ and runs Form_QueryUnload(), so no question is asked. EndBySignal in the program file calls it and then exits every event loop. Tests should pin down three things: a copy appears after typing and goes away after a save, a copy left by a crash is offered, and one held by a live process is left alone.